The GrepHost interface declares its virtual methods in PascalCase: InputRefused, SearchStarted, ShowStatus, TakeStopRequest and the rest. Elsewhere the grep code is moving to lowerCamelCase function names. The interface should match that style, so that hosts and callers read consistently and new code does not mix the two conventions. Behaviour stays the same.

GrepHost is a pure interface that derives from ScanMessages. It declares eight pure virtual methods: InputRefused, SearchStarted, SearchEnded, ShowStatus, LetEventsThrough, TakeStopRequest, AddFile and FileCount. The engine calls these during a search, for example SearchStarted before the walk and FileCount when it builds the "Found … file(s)." status. Every implementer overrides all of them, among them the command-line GrepCommand and the RecordingHost test double. The only thing needed is a rename to lowerCamelCase. The signatures, constness and comments stay as they are.

The tricky part is that these are overrides. If I rename the base and miss a subclass, that subclass either fails on its `override` specifier or becomes abstract, so the compiler finds every stray one. That is why I rename all implementers, the engine's call sites, and ScanMessages' ScanWarning and ScanError together in one pass. A compat shim would only keep both spellings alive. A GUI host probably implements GrepHost too and needs a look. The existing engine tests through RecordingHost already cover this. They should build and pass unchanged apart from the names, with started/ended counts, statuses and files still recorded the same way.